The output file hands one full buffer to its writer thread while the caller fills the other. The caller then waits for that write to finish before it can hand over the next buffer. If one write takes longer than usual, the whole conversion stalls behind it, even though there is plenty of work it could go on with.

Please let a few full blocks wait for the disk so the caller keeps going through an occasional slow write. Keep the total buffer memory about the same. Data must still reach the file whole and in order. A failed write must still be reported by the next call that hands over a block, flushes, syncs or closes.

Today the file keeps two aligned buffers of kBufferSize in m_storage, m_data and m_spare. When m_data fills, handOver calls awaitWriter, which waits for m_pending to reach zero. It then swaps the two pointers, copies the unaligned tail across, and sets m_pending to the byte count for writerLoop. So there is exactly one write in flight, and every hand-over blocks until it ends. That is where the stall comes from: the caller runs only one buffer ahead of the disk.

I want a small ring in place of the pair: kBlocks blocks of a smaller kBufferSize, found by index through a helper that applies the same alignment arithmetic the constructor now uses. m_pending becomes a count of blocks, each block's byte length is recorded when it is handed over, and the writer walks the ring from its own oldest index. One larger spare buffer would not help, because the caller would still wait for the single write. handOver only needs the next block to be free before the tail moves into it. With one block filling and p pending, that means p ≤ kBlocks − 2, so awaitWriter takes a threshold instead of always waiting for zero. Flush, sync, close and writeTail should still wait for zero. I need to check that they call it with the default and do not touch m_written while the writer runs.

Queueing brings two hazards. First, handOver now reads m_direct while the writer may be clearing it after the file system refuses direct writes. It has to become atomic. Because it is only ever cleared, a block cut to whole disk blocks while it was set is written correctly either way. Second, failure: once a write fails, later queued blocks must not be written, since the file is already lost. The writer should skip them but still count them off. awaitWriter must wake on m_failure as well as on the queue shrinking, or a caller could hang behind blocks that will never drain. On stop, the loop should still drain whatever is pending before returning.

A test should write random pieces to an OutputFile. Some should be a few bytes and some larger than a block, so single appends span several blocks, and the total should be several times the ring's capacity. It then compares the file byte for byte. It should run on a fresh file, which is probably written directly, and on one already holding a byte, which forces the page cache. On /dev/full it should check that the output file reports "Cannot write the output /dev/full: No space left on device." instead of hanging.